Damaged or oddly framed MP3s are being left out of the library as "damaged" when decoding cannot measure their length, even though MP3s are streamed as they are and TagLib has already read a usable length for them. Such files should stay listed at the length they were read with. Only files that must be transcoded should still be left out when measuring fails.

Today `Unmeasured()` returns the path and the size/modified stamp of every track with `samples < 0`. `MeasureUnmeasured` decodes each one. If decoding yields no samples, it calls `PutLeftOut(..., "damaged")`, whatever the kind of file. That is too harsh for a track that goes out untranscoded: the client gets the bytes as they are, so a failed decode does not make it unplayable. To tell the two cases apart, the query also has to return the `transcoded` column. I replace the pair with a small `Unmeasured` struct holding path, stamp and transcoded, and rename the query to `AllUnmeasured()` so the struct can take the old name.

For an untranscoded file that fails, the caller will record `PutMeasured(path, 0)`. That lists the track and keeps it out of later measuring passes. `PutMeasured` currently sets `seconds = samples / 48000` unconditionally, which would zero the length TagLib read. So the update keeps `seconds` unless `?2 > 0`. I bind once and reuse `?2` in the CASE expression rather than adding another parameter. The header comment needs to say that 0 keeps the read length.

Tests should check three things. An untranscoded file that fails to decode stays listed with its tag length. A transcoded one is still left out as "damaged". A positive measurement still overwrites `seconds`.